Repeated log lines are capped: a site writes a few, then stays quiet, and the number it left out is added only to its next line once the interval has passed. If that site never logs again, for instance because the flood ends or the service quits, the count is never written and the log under-reports what happened. The left-out count should be written on its own once its second has passed, even with no further event. The driver test for command and video lines should check for that standalone count line rather than forcing one more message.

Today the driver test sends kMessages commands and video messages. It expects each of the three sites (the TTECMDSender launch line, the SendCmdData NULL error and the TTEVideoSender launch line) to appear kFreeLines times. It then sleeps past LogRepeatLimit::kInterval and sends one more of each. That extra line only exists to carry the " (N more like this left out)" suffix. The test therefore pins down the weakness itself: a count is written only when the same site fires again after the interval.

With the limiter writing the count by itself once the second has passed, the count line no longer starts with the site's own text. It quotes the site's format string: the level prefix, then the format in double quotes, then the suffix. So for each site I keep two strings, the line as the site writes it and the format as its count line quotes it. The check that the plain line appears exactly kFreeLines times still holds. The quoted form does not contain the unquoted text, so the count line adds nothing to that count. The count's arrival depends on a timer rather than on the test's own call, so I check for it with waitUntil instead of a fixed sleep. That is less flaky, and the test no longer needs to send the extra message.

The suffix keeps the number kMessages minus kFreeLines, because all the suppressed calls fall inside one interval. I expect the count line exactly once per site. Other tests move the same way: the UDP test stops sending a trigger datagram and counts events from matching lines, and the K7 flood test sums left-out counts from both the site lines and the quoted count lines.

Elsewhere, probably, RateLimitedReport builds on LogRepeatLimit, and the start_send refusals go through the limited macro. Kalvor::quit flushes pending counts before its last line so they are not lost at shutdown. The test should pin down the plain line count, the single quoted count line with the right number, and that no extra message is needed to trigger it.